A Graph object (MSGraph.Chart.8) in a deck that LibreOffice has re-saved as .pptx has no progId on its frame. Nothing tests that the engine still recognises such a chart by its class id and fills it. I want an end-to-end check built from a real-world .ppt in the corpus. It should skip cleanly where LibreOffice or the corpus is missing. The grouped-object tests have also grown verbose and overlap across several test files. They should be tightened while still proving that grouped charts, tables and table objects are found by their tag and filled in place.

The grouped-object suite has two fixture tests. The first converts grouped_charts.pptx. It checks the chart on slide 1 and the table object two groups deep on slide 6, and compares every p:grpSpPr of both slides against the source. The second converts grouped_tables.pptx with a partial tag. It looks for a "; filled \"Sales table\"" warning, then opens the output and reads two cells of the table inside the group. Around these sit a `grouped()` path helper, a fixture class that keeps `source` and `linked` as members, and a `groupTransforms` that returns a vector per part name. That is a lot of scaffolding for what it proves.

The real gap is elsewhere. A frame without a progId is only exercised by the table object in the hand-made grouped fixture. The case I worry about comes from LibreOffice: it converts an old binary deck and writes the Graph object's frame with no progId at all. That is the path users actually hit. The corpus has poi__42520_msgraph.ppt, whose slide 16 holds an unnamed chart and an equation. A test should take that file, convert it with soffice, and then fill it.

Soffice runs with `-env:UserInstallation` pointing into the scratch folder, so it never touches a user's running profile. The test skips with GTEST_SKIP if the file or `soffice` is missing. Before relying on the result, I assert that slide16.xml contains no "progId". If a future LibreOffice starts writing the attribute, the test fails loudly instead of quietly testing the easy path. The shapes are unnamed, so a tag cannot address them yet. I name them through our own API: each shape's `OLEFormat()->ProgID()`, with "Graph" for MSGraph.Chart.8 and "Other" otherwise, skipping shapes that throw `office::Error`. Then I save. This also pins the ProgIDs we derive, {"MSGraph.Chart.8", "Equation.3"}, from the class id and the CompObj stream. Editing the XML by hand would skip that check. The named deck then goes through the normal `convert` with link {16, "Sales", "Graph"}, and row 2 of the chart must read South, 30, 40 from blocks.xlsx.

To make room, I fold the two grouped fixtures into one test. `convert` takes the deck path directly and validates the output against it with `value_or("")`. `groupTransforms` takes a slide number and concatenates the transforms into one string, which compares just as well. For grouped_charts I keep the row check on the chart and the 1250.5 cell of the table object. For grouped_tables I keep the "North" cell read through `GroupItems()` and the slide-1 transform check. The warning-text assertion and the "Revenue" header check are dropped. A filled cell in the right member is the stronger evidence that the member, not the group, was taken.

The reading-level test that walked ParentGroup chains on grouped_charts.pptx goes. The end-to-end test reaches the same objects, and the frame's progId fallback is now covered twice. That drops its TypeMismatch message checks for GroupItems on a non-group and Table on a group. I accept that, but it may deserve a second look if those messages matter elsewhere. The LoadTemplate group test shrinks to concatenated name, type and group strings for the two listed objects. It keeps the check that slide 5's object has no group.

What the tests must pin down: grouped objects are filled without moving their groups. A partial tag naming a group resolves to its member. A progId-less Graph frame from LibreOffice is identified as MSGraph.Chart.8 and receives the workbook's data.